Every decoded FIT message carries room for every field the framework reads, plus a text string that only developer field descriptions use. Activities hold many records, so this wastes memory. Messages should hold only their own kind's values, and field descriptions should be stored in a clear form that keeps their name and base type.

Today `FitMessage` has one slot for each entry of the single `FitField` enum. That is 25 doubles, plus a `QString m_text` filled by `setText` only when a field description's name is read. Every record pays for all of it. I plan to number each message kind's slots from 1, with `Timestamp` kept at 0, so the array shrinks to the largest kind. Record is the largest kind, so `Count` becomes 12. I also drop the text member entirely. The decoder keeps the name in `m_fieldName` and clears it at the start of each data message, so a description without a name does not inherit the previous one. In `keep` I build a dedicated description struct holding the developer data index, field number, base type and name, using -1 when a value is missing.

Since slots now overlap across kinds, a reader must only ask a message for slots of its own kind. Any consumer of `fieldDescriptions` that used `text()` or `value()` probably needs updating. So do files that got `QString` only through this header. Tests should check that a description's name, number, index and base type survive, that names do not leak between descriptions, and that record values stay intact.